Rounding a double to a given number of decimals is slow, because every call formats the value as fixed-point text and parses that text back. It runs on hot paths, next to line splitting, field parsing and hashing that are being sped up too. It should be much faster in the common case. The result must still be bit-for-bit the same as the text round trip gives today.

Today round_to_decimals returns non-finite values unchanged. For everything else it calls format_fixed(value, decimals) and then std::from_chars on the resulting string. So every call costs a string allocation, decimal formatting and parsing, even for small values with few decimals. The result is the double nearest the correctly rounded decimal. Any faster route has to reproduce exactly that.

I'll add a fast path for decimals from 0 to 22, where 10^decimals is exactly representable as a double; I'll keep those powers in a table. I multiply by that power and round to the nearest integer with nearbyint. When |scaled| stays below 2^42, the rounding error of the product stays within 2^-12. Then, as long as the fractional part is more than 2^-10 away from one half, the integer matches the one the exact product would give. That integer divided by the exact power is a single correctly rounded division, so it gives the same double that from_chars gives. Values near a half, large scaled values, and negative or over-22 decimals still go through the text path, which settles ties the same way as before. Tests should compare both paths over random values and decimals, including near-half cases, negatives, zero, and the 2^42 boundary.